The export dialog misbehaves with long file names. A name as long as a file system allows makes the dialog grow wider than the screen, so Export and Cancel can end up out of reach. Tabbing through the form does not follow the visible order of the fields. When an export fails because the folder cannot take the files, a progress dialog can still appear once its delay runs out, covering the error. The dialog should keep its width whatever name is typed, tab through the fields from top to bottom, and show only the failure when one happens.

These export tests check the dialog against the renderer, and the renderer's entry point is changing shape, so the test helper has to follow. Today RenderShown takes a TRenderOptions whose flat fields (Output, HeightOutput, NormalOutput, each with its own format, plus TileSize and Normal) describe one render, and it hands RenderPavement a grid wrapped in TTileGrid::Of. The new request separates the pavement settings (TileSize, Normal) from a list of outputs, where each output names its map kind, path, format and colour. I will have the helper take a tile size, a vector of outputs and optional normal settings, build the request itself and pass Form1->PavementGrooves() directly, which is probably what the new RenderPavement expects now that the tile grid lives under tiles. The call sites shrink to output lists with one line per output. The height map is written as Grey16, the albedo in the PGM case as Grey and the normal map as Rgb. The byte-for-byte comparison with the dialog's exported files still pins that both paths write the same thing.

The width problem comes from the labels that show each map's file name. They are sized to fit their text, so a long path pushes the layout, and with it the whole dialog, wider. The dialog code now gives those labels, and the problem label, an Ignored horizontal size policy and puts the full name in a tooltip. I prefer that to eliding the text by hand because the layout then never asks for the width to begin with. The problem text also wraps instead of stretching. A test has to show this from the outside. I check the normal map so that all three name labels carry text, note the width, then set a path whose file name is 251 'n' characters plus a four-character extension. That is 255 characters, the usual limit for one name. I check that the width has not moved and that minimumSizeHint is no wider than it. I run this with both .png and .gif because the second extension probably brings up the problem text instead of map names, and that label must not widen the dialog either.

The same test covers tab order. From FileNameEdit, eight presses of Tab should visit BrowseButton, TileSizeSpinBox, TileColorButton, the three map check boxes in order, ConventionComboBox and ReliefSpinBox. One more press should land on a button whose parent is ButtonBox. I do not check which button, since the platform style can decide that. Checking NormalCheckBox first matters here too, because the convention and relief fields may not take focus while they are disabled.

The failure case is already tested. It covers a folder that cannot take the files, checks the message names the path and the reason, and checks that no file is left behind. The new problem is timing: the progress dialog is set to appear after a delay, and if nothing cancels it when the render fails early, it shows up late on top of the error. So after the error text appears I wait up to 1500 ms for any visible QProgressDialog among Form1's children, and I expect that wait to time out. I need std::ranges::any_of for this, so the file now includes algorithm.

The other test files and the benchmark move to the same request shape. ExportRequest now replaces ExportOptions, and ExportFileName, which takes a map kind, replaces ExportFiles. This file only uses the renderer through the helper, so nothing else in it depends on the old fields.

The things worth pinning are these: the width stays the same at the longest legal name for either kind of extension, the tab order matches the visible order, and a failure leaves no progress dialog behind once its delay has passed.